The SQL console runs statements for any signed-in member, not only administrators. Observers and executors can change their own rights or read staff passwords. With SQL reports denied, text placed in the disabled statement field still runs. Only administrators should run statements, and a denial should stop every run.

Today `applySqlPermissions` disables the editor and the save and load buttons only when `denysql` is set, and it never looks at the member's role. `runStatement` checks only `deniedSqlWord`, so with `denysql` on, a statement whose text gets into the field still runs. The run button stays enabled, and the old test even expects rows back. `makeReport` lets any role into the builder and load-report entries. Disabling widgets is not enough, because text can come from typing, a loaded file, the builder or an assistive tool. So I will add one pure check, `sqlConsoleRefusal(statement, flags, userPriv)`, next to `deniedSqlWord`, and call it at run time.

The role test comes first. Anything other than `RoleAdministrator` gets the "SqlAdminsOnly" text, including -1 when no one is signed in. After that, `denysql` or a denied word returns `msg(84)`. `applySqlPermissions` and `makeReport` also need the role condition. The tests should be a data-driven unit test over role, `denysql` and `dupdate`, plus window tests. The window tests confirm that an `UPDATE USERS` through the console leaves PRIV at 1.